In the side-by-side benchmark helper, the number of calls per timed turn comes from a single first call. That call often runs on cold caches, so it comes out slow and each turn ends up being one call. The clock's own cost then swamps what is measured. Turns should be sized from warm calls, so that each one is long enough to time reliably.

Today SideBySide times one call each of work and reference with secondsFor, takes the larger, and divides 50e-6 by it to get repeats, clamped to between 1 and 100000. Because that is the very first call of each, cold caches and first-touch costs inflate it. When the inflated time reaches 50 us, repeats collapses to 1, and every turn passed to SideBySideMeasured times a single call, where steady_clock overhead dominates. Clamping or flooring the estimate would not fix the cause. So I call work and reference once each purely as warm-up. Then I start repeats at 1 and double it until the larger of the two per-call times, multiplied by repeats, reaches 50e-6, or until repeats hits 100000.

Measuring at the candidate count itself averages out noise better than a single sample. The cost is that sizing runs a geometric series of calls, roughly twice the final turn length, which is acceptable. Doubling can overshoot the target by up to a factor of two, and the cap means the final value can reach 131072 when stepping past it. That is harmless but worth knowing. Longer turns also make the benchmark framework run more slowly, since it fills its time with turns. Callers of very cheap work, such as the factor-list cases, probably need a fixed iteration count so they do not run for minutes. A test should check that a trivially cheap call gets repeats well above 1 even when its first call is slow.